The error dialog shown when an unhandled exception escapes the Qt event loop looks rough. It opens with a bare "Something went wrong:" line and no icon, so it doesn't read as a standard error box. The exception kind appears as a raw mangled compiler symbol that users can't make sense of when they report it. The keyboard story is weak as well: there are no mnemonics for copying or for jumping to the details. I want the dialog to look and behave like a native critical message box and to show a readable exception type name.

Today the ExceptionReportWindow constructor stacks a plain "Something went wrong:" heading, the error label, the quip label, an unbound "Details:" caption, the read-only details box and a button box in one vertical layout. The Close button is the default. The "Copy details" action button has no mnemonic. In ZevApplication::notify, when a std::exception escapes, kind is set from typeid(e).name(), and that value is an implementation-defined mangled string on GCC and Clang. That mangled string is most of why the report reads badly.

For the look, I drop the text heading and use the style's own critical icon, taken from QStyle::SP_MessageBoxCritical at the size QStyle::PM_MessageBoxIconSize reports. That way it matches QMessageBox on every platform without shipping an image. The icon is aligned to the top and sits to the left of a column holding the error and quip labels. The column gets the stretch so wrapped text uses the width. I use a little spacing between the icon and the text, and a gap before the details. Those values are judgement calls, not platform metrics. I keep the existing resize(560, 380).

For the keyboard, the copy button gets "&Copy details". The details caption becomes "&Details:" with m_details as its buddy, so Alt+D lands in the text box. The copy button also needs setAutoDefault(false). Otherwise, once it has focus it could take over Enter, and Enter should still fall to Close, which stays the explicit default. The other dialogs only call setDefault(true) on their affirmative button; none of them turns off autoDefault on another button.

For the type name, I add a ReadableTypeName helper that calls abi::__cxa_demangle and returns the demangled form on success. It falls back to the original string when the status is nonzero or the pointer is null. The result is owned by a unique_ptr with std::free as deleter, which avoids a leak on every path, and that needs cxxabi.h, cstdlib and memory. The alternative is to skip demangling and rely on what() alone, but the type is often the most useful clue, so I keep it and make it legible. The catch-all branch still reports "unknown". One thing to note: cxxabi.h is an Itanium-ABI header. If the project is ever built with MSVC this will not compile there. typeid names are already readable on MSVC, so a guard would be the fix then, and I'll check the build targets.

Tests should pin down the helper first. A std::runtime_error's typeid name should come back as "std::runtime_error", and a string that is not a valid mangled name should come back unchanged. For the dialog, the details caption's buddy should be the details box, and Close should stay the default while the copy button is not auto-default. Copy should still put the details text on the clipboard.